In the customer (cari) browse dialog, the signal handlers run with no error handling around them. This covers the search boxes, the group filter combo, grid double-click and row change, and the Select/New/Copy/Edit/Delete/Movement/History buttons. If one of them fails, for example on a database error, the exception escapes into Qt's event loop. The app may then crash or be left in an unclear state, where the user should get a message. Make every handler on this form that does real work report failures the same way the other browse forms are moving to. The plain close button needs no change.

Today the constructor of TFormCariBr connects its signals straight to member functions such as BtnSecClick, BtnSilClick, cxGrupFiltrePropertiesCloseUp and toplamlariGoster, or to small lambdas. That is true for the textEdited handler that clears m_doubleEnter and for the grid doubleClicked handler that picks BtnSecClick or BtnDuzenleClick. Nothing sits between the signal and the handler. Several of these handlers probably touch the database or open child forms, and they can throw. Qt does not support exceptions passing through signal dispatch, so one throw from a button click is enough to take the whole program down.

I want one way to run a handler so that a failure is caught and reported, and I want it to be the same across forms. The stock browse form already does something like this with a local helper, guvenli, from stock/common/Guvenli.h. It wraps each call in a lambda by hand, which is wordy and ties other modules to a stock header. A shared guard/FormGuard.h header is being brought in for all forms. In this file I include it and wrap each connection target with Guarded, using either the (this, &Member) form or a wrapped lambda. That keeps the connect calls readable and puts the catch-and-report logic in one place, instead of a try/catch inside every handler body.

Wrapping at the connection site and not inside the handlers matters here. The doubleClicked lambda calls BtnSecClick or BtnDuzenleClick directly, so guarding the lambda covers both paths without adding guards inside them. The handlers themselves stay unchanged. I leave BtnKapat connected to QDialog::reject as it is and mark it with a comment saying it is unguarded because it is UI only. Rejecting a dialog does no work that can fail, and the comment tells a later reader the omission is on purpose.

The delicate part is signal arguments. currentRowChanged delivers two QModelIndex values, activated delivers an int, and textEdited delivers a QString. The lambda attached to textEdited takes none of these, and I still need to check the parameter lists of toplamlariGoster and cxGrupFiltrePropertiesCloseUp. Plain Qt connections quietly drop extra trailing arguments. The object Guarded returns must behave the same way: it must pass along what the target accepts and ignore the rest. Otherwise these connections either fail to compile or bind the wrong values. I should confirm this in FormGuard.h before relying on it. Binding with the context object this still ties each connection's lifetime to the dialog, as before.

The same conversion goes across the other browse dialogs: the stock form moves from guvenli to Guard/Guarded, and the photo and claim forms wrap their handlers too. Each of them keeps its close-only or focus-only connection unguarded, with the same comment. No handler body in this form needs to change, only the include and the connect calls.

A test should open the dialog, make one guarded handler throw (a failing query behind BtnSilClick would do), and check three things: the error is reported, no exception leaves the event loop, and the dialog is still usable afterwards. A second check should change the current grid row and the group combo selection, then confirm the totals and the filter still update. That shows the signal arguments reach, or are correctly dropped for, the wrapped handlers. Finally, clicking BtnKapat should still reject the dialog.